The call to g_file_set_attribute_string in set_folder_custom_icon is wrapped differently from what the project's formatter produces at its column limit. Other lines around it already follow that style. Reflow the call to match the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In set_folder_custom_icon, when an image file is given, the code builds a GFile for it, takes its URI, and passes it to g_file_set_attribute_string on the target under kCustomIcon. It uses G_FILE_QUERY_INFO_NONE, no cancellable, and error.out(). The call breaks after uri.get(), so the flags argument starts the continuation line. The formatter probably packs arguments up to the column limit, which would leave G_FILE_QUERY_INFO_NONE on the first line. The g_file_set_attribute call in the else branch already wraps that way.

I will only re-wrap the line. The arguments keep the same order, and the continuation stays aligned under the opening parenthesis. The assignment to set, the error handling, and the unset branch with G_FILE_ATTRIBUTE_TYPE_INVALID do not change. The simplest way to get this right is to run the formatter on the file instead of editing by hand, then check that nothing else in the file moves. No behaviour changes, so no new test is needed. The existing custom-icon tests should still pass, and the format check should come back clean.